The same form-field boilerplate is copied across several forms. The troop-type list field is duplicated in two character forms, the strategy form has per-troop-type level boxes, and every form carries its own fieldCaption helper. This should be defined once, so the copies cannot drift apart as forms change.

In this CharacterForm::fields(), the troop-type entry is a hand-written FormField. Its getter prints form.troopType with QString::number. Its setter runs parseChoice(troopTypeCaption, text), returns the error on failure and otherwise stores int(*value). Its key is fieldKey(&Form::troopType). The other CharacterForm has the same block, word for word. The strategy levels and each form's static fieldCaption template are copied in the same way. I want a generic numberChoiceField(caption, int Form::*) beside parseChoice in the shared header. It keeps the same default max of 255, the non-text flag and the same key. Next to it go a boxField overload for box k of a std::array of boxes and free fieldCaption templates, which replace the per-form members.

A member template would still have to be pasted into every form. Free templates that call Form::fields() avoid that. Callers that write CharacterForm::fieldCaption probably need updating, and I still need to check them. Tests should pin down three things. Troop type should still round-trip as a number. Out-of-range or non-numeric text should fail with the troop-type caption in the message. fieldCaption should find the troop-type caption and each levels[k] caption.